The driver test sources do not follow the project's formatting style. Some source lines run past the column limit. Includes are grouped with the local header first and the standard headers after it, when the standard headers should come first. Some wrapped call arguments and aligned trailing comments are laid out in ways the formatter would not produce. The asynchronous gate test needs to match the formatter's output exactly. The goal is that running the formatter over the test tree produces no changes, so a format check can be enforced and unrelated reflows stop turning up in future reviews.

The async gate test opens with its fixture header, "tests/driver/statement_fixture.h", and places the standard <vector> include after it. The other test files being brought into line have the same pattern. The formatter's include ordering puts system headers in the first block, then a blank line, then the project headers. I will swap the two groups with a single blank line between them and leave the includes themselves unchanged.

Three places in the body also drift from the formatter. First, in the table row struct, the trailing comments on state and pending are aligned to a shorter column than the comment on executed, so all three need to line up at one column. Second, in SetUp, the one-line loop that enables SQL_ASYNC_ENABLE on statements 0 and 1 exceeds the line limit. The formatter breaks it after the for header and indents the ASSERT_EQ body. The loop that prepares statements 1 and 2 fits on one line and stays as it is. Third, in DriverConnectAndCloseLeaveTheRequestPending, the SQLDriverConnect call wraps too early. The formatter fills the first line through "sizeof out" and moves "&out_length, SQL_DRIVER_NOPROMPT" onto the continuation line.

None of this should change behaviour. The statement order, the option values, the prepared text "SELECT A FROM T", and the expected return codes must stay exactly as they are. I will check that every edit only moves whitespace and line breaks. The same style pass also touches the export-list, connect-dialog and dialog-shot tests, so the export-list and connect-dialog files need the same include grouping, and all three need reflow. No new test is required. The existing AsyncGateTest cases should pass unchanged, and a clean run of the formatter check over these files shows the work is done.